The in-place tests cover only a file rewritten on its own. One checks that a folder swapped for a link at any step of a save leads nowhere. The other checks that another program writing to the file during the save is not silently lost. A walk with -i no longer saves files one by one, though. It writes the new versions first, syncs them together and only then puts each one in its file's place. The same guarantees must hold on that path, so the tests should exercise both ways of rewriting a file.

Both tests, AFolderSwappedForALinkAtAnyStepLeadsNowhere and AnotherWriterDuringAWriteThroughTheNameIsNotLostSilently, build a `fund` and settings and call Bearbeiten directly. They then check the report and the files on disk. That is the single-file path. main now sends an in-place walk through VorOrtUmschreiben with the found files, a thread count and the report callback. In that path the new version waits in a Wartend that keeps its folder open until the batch is done, and it is put in place only later. So the moment when the content reaches the name moves. That is exactly where a swapped folder or a concurrent writer could slip through, and the present tests never reach it.

I don't want to copy both tests into batch variants, because the copies would drift apart. Instead I'll add a small helper, ImPlatz, that takes a flag. Without the flag it calls Bearbeiten as before. With it, it calls VorOrtUmschreiben with a one-element list and one thread, and the callback moves the single report into a local that it returns. One file and one thread keep the run deterministic and give back a Bericht the existing assertions can read unchanged. In each test I wrap the existing case loop in an outer loop over `gestapelt` and extend the SCOPED_TRACE text with ", in a batch" or ", alone", so a failure says which path broke. The file also has to include Stapel.h.

There are some edge cases to watch. If the batch path never calls the callback, ImPlatz returns a default Bericht. The writer test still catches that, because it expects `fehlgeschlagen`. In the link test the check on the content of site/weg/a.txt would catch it. The link test swaps at a Speicherschritt through the `beimSpeichern` hook. I still need to confirm that the batch path fires that hook at the same steps, and that a one-file batch really goes through the deferred replacement. Einstellungen now has `stapeln`, and whether VorOrtUmschreiben sets it itself or expects the caller to set it needs a look. If it isn't set, the batch run would quietly do the same thing as the alone run. The GTEST_SKIP inside the loop still ends the whole test as before, which is fine since the condition does not depend on `gestapelt`.

The writer test computes the backup name from the inode before the run and restores the folder's permissions and immutability afterwards. I need to check that this cleanup still works when the folder is held open longer by the batch. It probably does, since the batch is finished by the time VorOrtUmschreiben returns.

What the tests should pin down is that both paths give the same answers. With a folder swapped for a link at any step, nothing is written outside the intended tree, no failure is reported, and the target holds the new content. With another writer appending or overwriting during the save, the run reports failure rather than dropping the other program's bytes, both for a second hard link and for a folder that takes no new file.